When the reader drops board bytes between two raw blocks, the packager still glues the leftover tail of the previous block onto the next block's head. The result is a corrupt, spliced package. After a drop, the package that was cut short should be discarded on both sides. Cutting should then resume normally from the next clean event boundary.

Today the cutter keeps any unmatched tail in its buffer across appends. When the next block arrives, it scans the combined bytes. If the reader lost bytes in between, that combined run is not a real package, yet it is emitted as one. I plan to give the cutter a way to forget its pending state: clear the buffer, reset the resume offset and set the oversize flag. That flag already makes the cutter skip everything up to the next event stop word, the way a runaway package over the cap is handled. Reusing this existing runaway path is simpler than adding a separate discard mode. It also gives the behaviour I want for a short answer that follows the drop. The runaway test shows that a short package after the cap still belongs to the runaway package, so the post-drop answer is swallowed too.

RawBlock now carries an after_drop flag. The packager probably has to check it and call the new method before appending, and that still needs a look. The test should pin down four things. The events cut before the drop are unaffected. After the drop, "1AN" and the c's up to the first "EV" are discarded. "2AN" and the d-package are cut as usual. Nothing remains in the buffer.